The shuffle button handler and the shuffle dialog's OK handler in the mahjong scene each carry their own copy of the same shuffle steps: shuffle the tiles, hide the hint, empty the charge, advance the shuffle trophies. The copies can drift apart unnoticed. I want one shared shuffle path, with each caller keeping its current behaviour, including its order of trophies versus charge.

Today OnShuffleButton shuffles Tiles through the animator and hides the hint. It then sets ShuffleCharge to -1, calls ChargeShuffle, advances trophy_13, trophy_14 and trophy_15, and completes step 5 when the level is the tutorial. ShuffleFromDialog does the same minus the tutorial step, but it advances the trophies before the charge is emptied and recharged. The ordering difference is the only real divergence. I can't assume it is harmless. ChargeShuffle, starting from -1, brings the charge back to 0, shows the bar and may play the ready sound, so side effects could interleave differently with the trophy updates. I would rather keep both orders exactly than silently unify them.

So I pull the shared body into one private helper that takes an order argument. The advance happens either before or after the charge reset, and the tutorial completion stays in OnShuffleButton only. A bool parameter would work but reads poorly at call sites, so a scoped enum names the two orders. The header comments need updating to describe the order. Tests should pin down that each entry point advances all three trophies once and leaves the charge recharged from -1. The button path should still complete tutorial step 5, and the dialog path should not.